When a second launch hands its working directory and arguments to the running instance, an exchange that ends or times out without an answer can still count as "sent", so the launch may be lost. It should count only when the instance actually takes it, and retry meanwhile.

Today the comment on send_handover says the answer is TRUE (1) when handled, or 0 when the instance ended the exchange without one. The comment on hand_over_this_launch says it looks for the window for up to kHandoverWindowPatience and reports whether the message was sent. So a reply of 0 reads as a completed send, and the caller cannot tell "handed over" from "nothing happened". The new contract makes send_handover return an error on Linux when the exchange ends or times out without an answer, and says that nothing was handed over then. hand_over_this_launch keeps trying for up to kHandoverWindowPatience while no instance answers, and its result means "handed over", not "sent".

Folding the no-answer case into the error path is cleaner than keeping a 0 value that every caller would have to check. The implementations probably need to match these comments: the Linux side has to turn an ended or timed-out exchange into an error, and the retry loop has to treat that error like "no instance yet". I still need to check how the other platforms behave in that case. Tests should cover three things: an instance that drops the exchange produces an error and not 1; hand_over_this_launch retries within the patience; and it returns false when the patience runs out.